Two of our media-source tests each define their own one-pin sink filter. Each sink accepts samples of a single major type, hands them to the test and signals EC_COMPLETE at end of stream. The two copies are almost line for line the same, and each carries its own hand-picked CLSID. That duplication means a fix to one sink can silently miss the other, and the next test that needs a sink will copy it a third time. The tests should share one sink, and what they check should stay exactly as it is.

The playback test currently defines RecordSink. It is a CBaseFilter with an inner CBaseInputPin and its own CLSID_RecordSink. Its pin's CheckMediaType accepts only samples whose majortype matches the major type given to the constructor. Receive calls the base Receive and then builds a record string from the sample's start and stop times, a "d" marker when the sample is a discontinuity, and an FNV-style hash over GetActualDataLength bytes. It pushes that string into record_ under recordLock_. EndOfStream notifies EC_COMPLETE once CheckStreaming passes. The lead-time test has StreamSink, which is built the same way with a different CLSID. Its Receive forwards each sample to an onSample callback and does no work of its own. The only real difference between the two is what happens to a sample after the base class accepts it.

StreamSink's shape is already the general one: one filter, one input pin, a major type and a callback. So I'm moving it into the shared test support code as SampleSink, taking a major type and exposing onSample and a pin() accessor. RecordSink's hashing is specific to this test, so it should not go into the shared sink. It becomes a callback that this file installs. An alternative the code suggests is to keep RecordSink as a subclass that overrides Receive. That would still carry a pin class and its plumbing in this file, and hiding the pin behind pin() makes subclassing awkward anyway. A callback works without either.

In this file I'm replacing the class with a small Record struct. It holds a ComPtr<SampleSink> for the filter, plus a mutex and a vector of strings, and its constructor sets onSample to a lambda that computes the same string as before. The lambda captures this, and that is the edge case worth care. Record is a plain stack object in Play, and it has to outlive every callback. Play stops the graph with control->Stop() before reading the vectors, and the Record objects are destroyed only when Play returns. The filters themselves are ref-counted, and the graph may still hold them after Play returns. It probably drops them when the graph pointer goes away, but even if it doesn't, no samples arrive after Stop, so the dangling capture is never called. Record must also not be copied or moved, because the captured this would then be stale. It is only ever constructed in place, so that holds.

The rest of Play changes only in how it refers to things. AddFilter takes sound.sink.Get(), ConnectDirect takes sink->pin() instead of reaching into pin_, and the results are read from pictures.samples and sound.samples. The order of the result is unchanged: pictures first, then the literal "sound" marker, then the sound records. The test's comparisons between plain, sought-to-start and sought-away-and-back playback therefore mean exactly what they did. The lead-time test gets the same swap, SampleSink for StreamSink and pin() for pin_, and already set onSample before the graph ran, so its behaviour is unchanged.

The new header has to be included in both test files. I also have to confirm the shared sink keeps the old semantics exactly: the same CheckMediaType rejection with VFW_E_TYPE_NOT_ACCEPTED, an early return when the base Receive fails, and EC_COMPLETE at end of stream. WaitForCompletion in Play depends on that event arriving. I still need to check whether onSample is guarded against being null, as StreamSink's was.

No new assertions are needed, because the existing tests are the check. The recorded sequences for the three Start modes must still match each other. Timestamps, discontinuity flags and byte hashes should be identical to what RecordSink produced, and both WaitForCompletion calls must still see EC_COMPLETE.